The prompt-width test still opens the "Add New Project" prompt through the main window's old `tbNewProject2Click` handler. The tasks page now owns adding projects, so the test should open that prompt the same way the rest of the application does. Otherwise it checks a path users never take.

This test goes through a table of titles and lambdas. Each lambda opens a one-line prompt, and the test checks that the prompt is wide enough for its title. The "Add New Project" case calls `frm->tbNewProject2Click()`. The Task menu now wires "Add Project" to `m_tasksPage->addProject()`, and the screenshot and tasks-page tests reach the page through `frm->tasksPage()`. The old window handler is probably gone, or on its way out, so this case would stop compiling or would check a different path.

The fix is to call `frm->tasksPage()->addProject()` and to include `app/TasksPage.h`, because `MainWindow` only hands back a pointer to the page. I am not adding a wrapper on the window just to keep this test's call the same. The other cases stay as they are: rename note, find text and password still go through `frm`. The test keeps pinning down the same thing: the prompt titled "Add New Project" is at least as wide as its title.